The spin edit applies a typed value only when Return is pressed or editing finishes, so nothing on the design follows while the user types, and the change can't be watched as it happens. The mouse wheel does nothing useful over it either. Wanted: each keystroke that leaves a valid number applies that value at once, and Escape brings back the value from before the typing. With the editor focused, each wheel notch steps the value once, upward increasing it. Without focus, the wheel should pass through so the panel scrolls. Typing and each notch should each count as one undoable step.

Right now the editor's text reaches the value only through CommitText, which runs on QLineEdit::editingFinished. It returns early unless the editor is modified. Otherwise it parses with ParseSpinText and either stores the result with notification or redraws the old value through ShowValue. Escape works only while the editor is modified, and just redraws the value. FocusOut ends a press gesture when no arrow is held, and nothing else. There is no wheel handling at all, and the QLineEdit child gets the wheel before the spin edit can act on it.

What I need is live application while typing, bracketed the same way arrow presses are, by gestureStarted and gestureEnded. Then whoever records undo sees one step for a whole run of typing and not one per keystroke. I'll hang this on textEdited, not textChanged, because textEdited fires only on user edits. Programmatic text from ShowValue won't re-enter it. On the first keystroke that parses, I set a typing flag, remember the value in typingStart_, and emit gestureStarted. After that, each parsable keystroke constrains the number and, if it differs, sets value_ and emits valueChanged directly. I avoid Store here because it probably rewrites the text, and the text has to stay as typed: "1." is on its way to "1.5". Keystrokes that don't parse are simply ignored and leave the value where it was.

Ending the typing has to happen on every way out. CommitText gets restructured so the modified-check only guards the final parse. It then always calls EndTyping, which emits gestureEnded once if typing was under way. Return and editingFinished already lead there. I also call CommitText from FocusOut in the event filter and from hideEvent, so a panel that closes mid-typing doesn't leave a gesture open. Escape now also triggers when typing is under way, not just when the editor is modified. It stores typingStart_ with notification, redraws, and ends the typing, so the restore falls inside the same gesture.

For the wheel, I override wheelEvent. When the widget is disabled or the editor lacks focus, I ignore the event so it propagates and the surrounding panel scrolls. Otherwise I accumulate angleDelta().y() in wheelRest_ and turn each whole 120 units into one notch. This way high-resolution wheels and touchpads that deliver small deltas still step cleanly. Integer division truncates toward zero, so a negative remainder keeps its sign and reverse scrolling accumulates correctly. Before stepping, I commit any pending text so typing and wheel stay separate gestures. Then I emit gestureStarted, store value_ plus notches times step_, and emit gestureEnded. The editor's own Wheel events are caught in eventFilter and forwarded to wheelEvent, returning true so the line edit never sees them.

The header needs the new overrides and members: wheelEvent, ApplyTyped, EndTyping, typing_, typingStart_, and wheelRest_. The signal comment should describe typing and wheel notches as gestures. A QWheelEvent include is needed too.

Tests should pin down several things. Typing "1", ".", "5" emits valueChanged as the keystrokes arrive, all between one gestureStarted and one gestureEnded that comes on Return or focus loss. Escape mid-typing restores the old value. A non-number keystroke changes nothing. One notch with focus steps once in the right direction. Two half-notch deltas make exactly one step. A wheel without focus leaves the value alone and scrolls an enclosing scroll area.